In the name-list loading code, the local that holds each list's `NameListSpec` entry is called `spec`. I want it renamed so the same entry reads the same way in the file loader and in the ops-names path of the command-line tool. This is a naming cleanup only. Loading results must not change.

`loadAll` loops over every `NameListId` up to `kNameListCount`. For each one it takes a reference to the `kSpecs` entry and resolves that entry's `file` through the resolver. It loads the file into `lists[id]`, records `generalNamesSource` for `nlGeneral`, and pads with default names using the entry's `prefix` and `length`, plus the tactic landing prefix for `nlTactic`. `loadOpsNames` does the same default fill from `nameListSpec(id)` for `nlGeneral` and `nlCity` when `--datares` is empty. Both call the local `spec`. I am renaming it to `info` in both places and touching nothing else.

A plain rename keeps the risk low. It does not change the null check on `prefix`, the length passed to `FillDefNames`, or the order of loading and filling. There may be other places that bind a `NameListSpec` to `spec`, so I still need to search for them and decide whether to rename those too. Existing tests should pass as they are. What they need to pin down is that each list's contents, the defaults filled, and `generalNamesSource` are the same as before.